Today, loading the page setup file reports Unreadable whether the file is simply absent or present but damaged or cut short. The user then gets one "file not found" message for both cases. The app should tell these apart: a missing file keeps the "not found" message, and a damaged file gets its own "cannot read" message. Knowing which it is also lets the quit-time save judge what start-up actually saw.

PageSetupFile::load currently returns NoFolder when the settings folder is absent. Every other failure collapses into Unreadable: a readWhole result other than Read, or bytes that fail decode. The existing test even records this, its name saying that what cannot be read whole "counts as missing" under Unreadable. I want a separate NoFile result for when nothing sits at the file's place. Unreadable stays for something there that cannot be read whole, or a file that ends early. The folder-absent case stays NoFolder with no message.

The cleanest route is to classify readWhole's outcome once, through SettingsFiles::seenOf, and return that classification to callers as the Seen record. That way the quit save can compare against what start-up saw. A caller like App::LoadPrintSetup then needs its switch split, with a new "cannot read" caution beside the existing "not found" one. The test should now expect NoFile for an empty folder and still expect Unreadable for a truncated file that ends before its count.